The default browser preview and its private temporary folder stay on disk after the application object is destroyed. They are only cleaned up when the whole process exits, so an embedding host or a test run that closes the program and carries on still leaves the folder behind. The default preview and its folder should go away when the program ends. Tests should also confirm that an append-read the user cancels part-way adds no cards and shows "データを最後まで読み込めません".

Today the default preview lives in a function-static PreviewFolder returned by ThePreviewFolder(). Its destructor deletes the queltpreview.html file and rmdirs the folder, but that only runs during static destruction at process exit. Destroying the main window and resetting the app leaves the folder in place. I will move the destructor's body into a Remove() method that the destructor calls. Remove() also empties m_folder, so a second call does nothing, and a later File() makes a new private folder instead of reusing a path that no longer exists. A static CBrowserPreview::RemoveDefaultPreview() exposes this. CExportCommands owns the preview command and lives exactly as long as the application, so its destructor, which is new and declared as an override, is the natural place to call it. Adding hooks to the app's shutdown path would spread the cleanup further from the code that creates the folder.

The preview test should destroy m_pMainWnd, flush deferred deletes, reset the app, and then check with access() that the folder is gone. In the append-read test I also want to cover cancellation. I will write a CSV of several megabytes, have the host cancel at the first progress step, and check that the card count stays at 3 and that the third message is "データを最後まで読み込めません". I still need to check whether the append-read code already behaves this way or needs its own change.